The rule for adding a clicked payload value to a template currently lives only in the Qt wizard code. That code matches its own hard-coded `{{listener_name}}` and `{{raw_body}}` strings, which can drift from the real notification defaults. The rule should be a plain-C++ operation in the template layer, keep its exact behaviour, and be testable without the UI.

Today WizardText::combine builds the `{{path}}` token with QString. It trims spaces and tabs with a local helper, and it returns the bare token when the trimmed text is empty or matches one of these: a hard-coded listener-name token, a literal `{{raw_body}}`, or the wizard's starting title or body. Otherwise it appends the token after a single space, with no extra space if the text already ends in one. The rule is template logic trapped in UI code, and the hard-coded defaults can drift from NotificationContent's. I'll add Template::combine over string_views and let the caller pass the placeholders as a span. The template layer shouldn't know about wizard starting text, and a span keeps the function allocation-light.

The wizard then only converts to std::string and passes NotificationContent::defaultTitle, defaultBody and its starting templates. listenerNameToken comes from defaultTitle too. Trimming should reuse UnicodeText::trimSpacesAndTabs, so newlines are not blank. Tests should cover a padded placeholder, blank input, plain text, text with a trailing space, and text ending in "\n", which must keep the line break and get " {{…}}" appended.